When a JSON array is read into a vector of structures, every element starts out default-constructed. Element types that need configuration at construction cannot be filled from JSON arrays. An example is an extension-data block that must be built with its table of known block kinds. Callers need each element to start from a configured template instead.

Right now ReadJSONArray checks that the value is non-null and that each array element is an object. It then creates a fresh `T item;` and calls item.ReadJSON on it. That is fine for plain structures. Some types now carry constructor state, though. CExtensionData, for example, is being constructed with kExtensionBlocks in the file roots. A default-constructed copy would lose that state before ReadJSON ever runs. I'll add a trailing `const T& prototype = T()` parameter and start each element as a copy of it. That keeps every existing call site compiling unchanged. The alternative would be a factory callback or a per-type specialization, which is heavier than a copy.

This requires T to be copy-constructible. Any type that is currently default-constructible but not copyable would break, so that needs a check. A test should read an array using a configured prototype and confirm each element keeps the prototype's configuration. It should also confirm the default call still behaves as before, including with an empty array.